The same seed does not produce the same sea on every build. When a knocked creature throws out its drops, and when a fish is spawned with a spin, the code makes several random draws inside one call or expression. C++ leaves the order of those draws to the compiler, so two builds can give different velocities and spins and then drift apart for the rest of the run. This breaks replays and any comparison across platforms. The sea should follow one fixed course for a given random sequence, whatever compiler builds it.

In `update_creature_knocked`, each `drop(...)` call takes its horizontal and vertical velocities as two arguments that each call `rnd`. In the item branch the kind argument, `base + rnd(10) / 5`, also calls `rnd`. Function arguments are not sequenced against each other, so which draw feeds dvx and which feeds dvy depends on the compiler. `spawn_fish_into` has the same problem: `f.spin` multiplies `(0.15 + 0.02 * rnd(10))` by a sign taken from `rnd(1)`, and the two operands of `*` are also unsequenced. Every `rnd` goes through `plat::rand_int`, one shared stream, so one swapped pair shifts every later draw.

The fix is to give each draw its own statement, so the order is written into the code. I pull dvy and dvx out into locals before each `drop`. The only `rnd` left inside the call is then the kind computation in the item branch, which runs after both locals are set. I put dvy before dvx on purpose. That matches right-to-left argument evaluation, which is probably what the builds in common use already do, so runs from those builds should mostly keep their behaviour. I also add a comment at `rnd` stating the rule, one draw per statement, so later edits keep it.

Some nearby cases are already fine and need no change. The coin ternaries evaluate only one branch, so each still makes exactly one draw. `(c == 28 || c == 30) && rnd(1) == 0` is sequenced by `&&`. `creature_drop_kind` is called in its own statement before the velocities. For the spin, I draw the magnitude first and then the sign. The sign test becomes `rnd(1) != 0` negating, where before a 0 from `rnd(1)` gave the negative multiplier, so the same draws now spin the other way. Each direction is still equally likely, and direction is only cosmetic, but a recorded run will show the flip.

Any other expression in the project that calls `rnd` or `plat::rand_int` more than once, whether in arguments, operands or initialiser lists, needs the same check. This file only covers the spots I know about, and a full search of the project is still needed.

A test should replace the source behind `plat::rand_int` with a scripted sequence. It should knock a creature through frame 24 and check that each drop gets the expected kind, dvx and dvy in the expected order of draws. It should also spawn a fish and check both the spin magnitude and its sign. Run under two compilers, or with both GCC and Clang, it should give identical results.